The waits for an "AK" reply are kept in one program-wide list, so they belong to no transport. Any acknowledgement noted anywhere reaches every wait, and tests or code with more than one transport cannot keep them apart. A wait can also outlive the transport that would feed it. Each wait should belong to the transport whose dispatcher takes the "AK". A wait made with no transport should simply never see one. A wait that outlives its transport should end quietly. The notes on the game and messenger ports should also name the call that now reads them.

Today the source file holds a file-scope list, ackWaits, in an anonymous namespace. AckWait(from) appends itself to that list and removes itself in its destructor. The static AckWait::Note walks the list and marks every wait whose address matches, skipping an empty sender inside the loop. Nothing ties a wait to a transport, so the list is global state outside any object. It is the same kind of loose global as the positions counters that are moving into the model. I want the list to live inside GameTransport.

I'll move ackWaits into GameTransport as a private member, innermost last, as now. AckWait gets a friend declaration so it can append and remove itself. GameTransport is a friend of AckWait so it can set arrivedFlag and clear the transport pointer. The constructor takes the transport explicitly. I could reach for TheTransport inside AckWait instead, but that keeps the hidden global dependency. It also probably prevents a test from driving a transport that is not the window's. A null transport is allowed: the wait registers nowhere and never arrives, which matches "without a transport nothing arrives". The static Note becomes the public member NoteAcknowledgement, which the dispatcher calls for each "AK". The empty-sender check moves to the top, before the loop.

The lifetime case needs care. If a transport dies while waits still exist, their destructors would touch a freed list. So the transport's destructor clears each wait's transport pointer, and AckWait's destructor removes itself only when that pointer is set. Every place that constructs an AckWait, and the dispatcher's call to Note, still need a look and a transport to pass. I'll also point the GamePort/MessengerPort comment at ReadMessengerPorts, which they now use.

Tests should pin down these cases:
- An "AK" noted on one transport marks only the waits on it.
- An "AK" from another address or an empty one marks nothing.
- A wait with no transport never arrives.
- Destroying a transport before its waits leaves them safe to destroy.